Opening the full-screen display moves the mouse pointer, and it does not come back. Relative mouse mode parks the pointer at the window's centre, so after the display closes the pointer is left there instead of where the user had it. Any mouse movement the user makes while the window is being created and taking focus is thrown away, so the first moves feel lost. Choosing among display modes of the requested size is also ad hoc. It should take the desktop's own mode into account and be simple enough to test on its own.

Today `SdlScreen::Open` shows the full-screen window and hands it to `events_.WindowOpened`. That call zeroes `motion_`, on the grounds that mapping the window and centring the pointer produce motion the user never made. `StartRelativeMouse` warps to the centre, enables relative mode, nudges one pixel so SDL's dropped "first positioning" event is a throwaway, and clears motion again. Nothing records where the pointer was before, so `Close` only destroys the window and the pointer stays centred. Clearing the motion also erases real user movement made during the opening, and SDL's own events miss it anyway, because the first position SDL sees is reported without motion.

So the screen should record the global pointer position with `SDL_GetGlobalMouseState` before `ShowFullScreen` and set `pointerSaved_`. `Close` then warps back with `SDL_WarpMouseGlobal` and clears the flag. Because `Close` also runs on every failure path in `Open` after the position is saved, a failed open restores the pointer too. `Close` at the top of `Open` does nothing while `pointerSaved_` is false, so there is no stale warp. The same saved position goes to `WindowOpened`. There `StartRelativeMouse` pumps pending events first, then measures the user's movement as the current global position minus the saved one, keeps any wheel motion, and installs that as `motion_` after the warps instead of an empty value. A mode switch can move the pointer by itself, so I only trust the difference when the window size equals the desktop mode's size. Otherwise I keep just the wheel. I also restructure the relative-mode failure branch so that `motion_` is set whether or not `SDL_SetRelativeMouseMode` succeeds.

Because that measure only holds at the desktop's size, the mode choice matters more. `FindMode` currently returns the first exact-size mode whose bits match (24 mapped to 32), otherwise the first of that size, in SDL's highest-refresh-first order. I could patch that loop to compare against the desktop, but a pure chooser over plain options is far easier to test. So `FindMode` collects every listed mode with `BitsPerPixel` and the refresh rate, reads the desktop mode (a default value if `SDL_GetDesktopDisplayMode` fails), and returns the entry at the index `ChooseMode` gives, or nullopt for a negative index. The comment still promises an exact-size mode, and the chooser must keep that promise. It should probably prefer the desktop's own mode when the size matches, so no switch happens.

Tests should pin down `ChooseMode`. No mode of the exact size gives a negative result. Depth 24 matches 32-bit entries. A size with only another depth still yields a mode. List order decides among equal candidates, and the desktop's mode wins at its own size. The pointer restore and the motion measure depend on SDL's global state, so they probably need a manual check under X11.